The shot-number filter dialog ("定胆"-style "不定位匹配" / positional matching) has its own copies of things other filter dialogs already share. It builds its own random-number helper for the "机选" quick picks, hand-writes its filter-operation choice block, and hard-codes the match-count list as "0" to "3". Those copies can drift from the rest of the dialogs, and the random helper is duplicated elsewhere too. I want this dialog to use the common pieces for the random source, the keep/remove choice and the count list. Its visible behaviour must not change: keep by default, and the same note about non-matching bets being removed.

Today the dialog's anonymous namespace holds two helpers. keepFirst() builds a ChoiceOptions through its positional constructor: title "[过滤操作]", labels "保留" and "滤除　符合条件的投注", false for remove-by-default, and the note "注：不符合以上条件的投注将被滤除". randomDigits() seeds a shared std::mt19937 from std::random_device and returns a uniform-int lambda. It feeds the "所有位" frame and the three positional frames (百位, 十位, 个位). The match-count TfraValSel gets the literal list {"0","1","2","3"}. Another UI file has its own randomSource() with an identical body, so the same generator code sits in at least two places.

I want one shared random source in its own small UI header, and I'll use it here and in that other file. I'll keep the rule that createPositions() draws one source and passes it to all three positional frames, so they share one engine as they do now. "所有位" still gets its own call. For the count list I'll use app::positionCounts(), which the history-count and inherit dialogs already use for their 4-row "个数" lists. I expect it to return the same four strings, 0 through 3, but I need to check that before I rely on it. Otherwise the dialog would quietly gain or lose a row.

For the choice I'll start from ownChoice("[过滤操作]") and set only the note, so it follows the same shared default as the other dialogs. ownChoice without the remove flag probably means keep by default, since the subtraction dialog passes true for remove. I still need to confirm that its default keep and remove labels match the old "保留" and "滤除　符合条件的投注". If they differ, I'll pass the remove-side text explicitly, as the near dialog does. A short comment will say why the note talks about the other bets: these lines keep the codes that match. I considered keeping the positional ChoiceOptions constructor. But it spells out every field and hides which ones differ from the shared defaults.

The <random> include goes away in both files. The new headers for the shared number texts and the random source come in. Other dialogs are moving off their old controls headers at the same time. This file doesn't include those headers, so probably nothing else here needs to change.

A test should pin the dialog's defaults. The choice starts on keep, and the note text is exactly the old string. fraCounts lists exactly "0".."3" with its buttons hidden. Both the fraAll frame and the positional frames still produce digits in range when 机选 is used. Comparing the saved filter line before and after, for a fixed selection, would catch any drift in the choice block.